When a bank of cubature Kalman filters runs a Python fx or hx callback, copying the returned image array back into the bank is done on one thread, element by element. For large banks this copy becomes a noticeable serial cost on every step, while the worker pool sits idle. Copying large C-ordered outputs should use the workers, with no change in results and with any array layout still handled.

Right now `call_model` checks the shape of the callback's output and then calls `copy_c_order(a, b.images.data())`. That walks the array element by element on the calling thread, whatever the layout or size. The usual case is a C-contiguous, aligned float64 array produced by NumPy arithmetic, and for that case the copy is just one flat run of `dim(0) * dim(1)` doubles. That run can be split into blocks and `memcpy`'d in parallel through `batch::WorkerPool::instance().parallel_for`.

I'll add a small `copy_images` helper and keep `copy_c_order` as the fallback. The fallback applies when the data pointer is not aligned to `alignof(double)`, when `PyArray_IS_C_CONTIGUOUS` fails (strided, Fortran-ordered or sliced arrays), or when the total is below 1<<16 elements, where dispatch overhead would outweigh the gain. The fast path uses a chunk grain of 1<<15. I keep the interpreter lock held on this thread during the parallel copy instead of releasing it the way `draw` does. Releasing it would let other Python code mutate or free the array while workers read it. The workers only copy raw memory and never touch Python objects, so holding the lock is enough. `<cstdint>` is needed for `std::uintptr_t`.

Tests should check that the filter states come out bit-identical for a C-ordered output above the threshold, a Fortran-ordered one, a non-contiguous slice, and a small output.